The screenshot tool that walks the app through its main screens stops after the month's reports, so the goods-in (purchasing) screen never gets a documentation image. Add a goods-in shot at the end of the run. It should show a realistic delivery from a named supplier: goods received by the pack with a per-pack count and cost, goods counted by the piece with an adjusted cost, a scanned code the shop doesn't stock, and payment set to "on credit". That way the manual can show the screen as shop staff actually use it.

Right now the run opens toolbar page 11, shoots "8-reports", prints any messages, and returns ok. Nothing ever reaches the purchasing page. An empty goods-in form would make a useless picture, so I need to stage data first. A supplier has to exist before the page opens, so the selector has something in it. I'll add one directly through Suppliers::Add on shots.store rather than driving the supplier dialog, which would mean more clicks and more fragile object names. That needs domain/purchases/Suppliers.h. I'm assuming toolbar index 13 is the goods-in page. That still needs a check against the toolbar order, along with whether the new supplier gets picked up when the page opens.

The rest I'll drive through the real widgets so the shot reflects actual behaviour. I'll wrap scanning in a small lambda that types into 编辑框_进货条码 and sends Return with QTest::keyClick, since typing alone probably doesn't trigger the lookup. That needs QLineEdit. The delivery goes like this:
- Scan the water code once, then edit its row to 5 packs of 24 at 28.8.
- Scan the cola code three times, which should merge into one line at row 1 with quantity 3, then set its cost to 2.4.
- Scan an unknown code twice, to show how unstocked items appear and whether duplicates merge.

The row indices assume scanned lines keep insertion order and repeat scans merge. Worth confirming, because if that's wrong the edits land on the wrong row.

For payment, I'll set the 欠款 radio with setChecked(true) instead of clicking. That needs QRadioButton. Then I'll shoot "9-goods-in" and fold the result into ok. I'll move the existing printMessages call so it still runs after "8-reports" and again after the new shot. That way warnings from either step surface next to the step that caused them. The test is simply that the shot succeeds and the image shows both edited lines, the unknown code, the supplier and credit.